Building the kernel tables at start-up fills all fourteen blend-operator tables eagerly. The header comment on the new accessor says this costs several milliseconds, yet most games use few operators. Start-up should build only the operators a game actually uses, and results must stay identical.

Right now `build()` fills `KernelTables::op[n][s][d]` for every one of the 14 operators, 256 by 256 each, with `operator_value`. It does this alongside the mul, over and screen tables, under the single `g_once`. `prepare_mode` then takes `t.op[op]` for modes 4, 6, 11 and 12. Only those modes touch the operator tables, so filling all of them up front is mostly wasted. I could make the whole `kernel_tables()` lazier, but the other tables are shared by every mode. Splitting out just the operator tables, each with its own `std::once_flag`, is the narrower fix and stays thread-safe.

So `op` moves out of `KernelTables` into a per-operator store behind an accessor. The accessor clamps `n` to the range 0 to 13, as the old direct index did not, and builds the table on first call. Every reader of `t.op` has to switch over, which means `prepare_mode` and this test. The test should still check every entry of every operator against `ref::op`. That confirms the lazy build produces the same values for all 14 tables.